When one of the row-action tests fails (a menu item that should act on its own record after a delete, a refresh or the record leaving the list), the failure message does not say which records were actually reached. The comparison is between lists of Qt strings, and the test framework probably prints those as raw bytes rather than names. Anyone chasing a failure has to add prints to find out what happened. The record names reached by an action should show up as plain readable text in the failure output, and an empty result should be clearly empty.

Today `actedOn` drains events and returns a QStringList. For "Edit" it holds the name of the record in the editor sheet the screen opened, or nothing if no sheet opened. For "Delete" it holds the names of the records the backend removed, and for any other action the names in `punch.resolved`. Each test compares that list with an expected QStringList through EXPECT_EQ. A pass is fine. On a failure, though, gtest has to print both sides, and it has no printer for QString. It probably walks the list as a container and dumps each element's bytes, so the message hides the exact thing I need to see.

I could write a PrintTo for QString or QStringList in a shared test header. But that touches every test binary, and it is more than this fixture needs. The simpler path is to have `actedOn` join the names with ", " and hand back a std::string, which gtest prints natively. The expectations get shorter too. "Alpha, Bravo", "Bravo", "Charlie" and "" read directly as the outcome. The delete-after-delete case becomes a single conditional between two literals. Those literals have different array lengths, so they decay to const char*, and comparing that with std::string still works.

While I am in `actedOn`, I'll give it one exit. A local list gets filled by whichever branch applies, and the join and conversion happen once. The "Edit" branch only appends when `openSheet()` returns a sheet. The left-the-list case then comes back as an empty string, which matches the old empty-list expectation. Order is kept from `names()`, so "Alpha, Bravo" matches the old two-element list exactly. I'll update the comment above the helper to say the names come back separated by ", ".

The tests still check the same things as before: the record each action reached after a delete landed, after a refresh moved rows, and after the record left the list. In that last case they also check that no write went out and no sheet opened. No behaviour under test changes, only how results are compared and reported.